The screenshot routine that walks the wizard and saves pictures for the documentation can no longer be trusted. The script run no longer blocks the window, so clicking "Terminar" returns while the run is still going. The routine then checks the final page too early and fails, or captures the wrong page. Even before that, it grabs the window and the overwrite question after one quick pass of events, which can save a half-laid-out or not-yet-shown picture. I want every saved picture to show the wizard and its question exactly as a user would see them, and the final-page capture to happen only after the run has actually finished.

Today GuardoCapturas drives Form1 by clicking buttons and checking Paso against the bare numbers 1, 2, 4 and 5. Before each window picture, GuardoVentana calls QApplication::processEvents once. The helper that answers the overwrite question works from a timer: it waits for a QMessageBox to become the active modal widget, runs processEvents once, grabs the box over the window, and clicks Yes. This all assumed that clicking "Terminar" ran the whole script before returning. That no longer holds, because Form1 now hands the run to a worker on its own thread and learns of the end through a signal.

So the last step breaks first. Right after the click, Paso is still on the run page, and the check against 5 fails. I need to click "Terminar" and then keep the window's events turning until Form1 reports CorridaTerminada. I connect that signal to a local QEventLoop before the click and only enter the loop if form.Corriendo() is still true afterwards. That way a run that never starts, because Controles refuses, or one that is already over, cannot leave me waiting for ever. Because the loop turns the events, the question dialog still appears in the meantime and gets answered by the same timer helper.

The picture timing is the second problem. A single processEvents pass does not guarantee the window system has shown the window, and a view's delayed layout can still be pending. The equivalence-editor capture elsewhere is moving to the same idea: poll every 20 ms until windowHandle()->isExposed(), and give up after two seconds so a headless or odd platform still yields a picture as it is. For the main window I run a small local loop with a QTimer and a QDeadlineTimer of 2000. It always turns at least one 20 ms tick, which also lets deferred work finish. For the message box I don't add another loop inside its exec. The existing timer simply returns until the box's window is exposed, so the grab happens from the box's own loop, and the stray processEvents goes.

I considered keeping processEvents and just calling it in a loop. But spinning processEvents from inside a timer slot that sits in a modal exec is the kind of nesting the editor capture is also dropping, and an honest event loop with a quit condition is easier to reason about. The two-second cap keeps the routine from hanging when exposure never arrives.

The Paso comparisons switch to the named pages PaginaTablas, PaginaMotores, PaginaCorrida and PaginaFin, which Form1 now uses itself. Those values and their order still need a look to be sure they line up with the old numbers. QWindow, QEventLoop and QDeadlineTimer need including. One edge: windowHandle() is dereferenced directly, which relies on the form and the box having been shown before the check. For the box that follows from its being the active modal widget, and for the form it probably follows from the routine showing it earlier, but that is worth confirming.

A test should run the whole capture against a small database and expect a zero return. It should check that paso3, editor-oracle, pregunta and paso6 are all written, that the question was consumed, and that Paso ended on PaginaFin. It should also check that the routine neither returns before the run's end signal nor hangs when no run starts.